When a clip's sound track ends before its pictures do, the player still treats the sound's clock as the one that leads. Pictures arriving late after the sound has finished are therefore dropped as if audio were still running. Once the sound has ended, the pictures should be paced by the wall clock, as they are for a silent clip, and a late picture should be handled the same way. Otherwise playback of clips with short audio drops frames and stutters for the rest of the clip.

Today soundLeadsLocked() says the sound leads whenever there is an audio output and the audio clock is valid for the current seek serial. That stays true after the sound of that serial has run out. The player already records this in m_audioDone. So for a clip whose audio is shorter than its video, the rest of the pictures are judged against a sound clock that no longer advances, and the drop decision goes the sound-clock way. I will add one more condition: m_audioDone must not equal m_seekSerial. This is better than invalidating the audio clock at end of sound, because other code may still read that clock, and masterClockLocked already falls back to the wall clock when the sound isn't running. The test on the serial keeps a new seek on the same output working, because the new serial has not yet ended its sound.

The test latePicturesDroppedAndCounted takes its clip from a fixed PlayerClips::counting(withSound) call and always holds after 5 pictures. I will make the clip and the hold point data columns so a third row can cover this case. That row uses a 3-second, 25 fps counting clip with only 0.5 s of 440 Hz sine. The clip is made with TestMedia::make and uses lossless x264 so the luma counting stays readable.

The new row holds after 20 pictures, which is about 0.8 s, when the sound has already ended. It expects the wall-clock behaviour, so withSound is false for it. The two existing rows keep their clips and their hold point of 5. The test should pin down that no pictures are dropped before the hold. After the hold, the count and pacing should match the silent wall-clock row.